Several game-wide values are defined again in each file that uses them. These include the 16 ms tick, the 18.0 cruising speed, the 800×600 start window, the window title and the road period. Changing one means hunting down every copy, and if a copy is missed the timer and the motion maths can drift apart. Each value should have one shared definition that every file uses.

In this file, obstacles advance by kTickSeconds (0.016) times car.speed, and the start pose hard-codes 18.0 as its speed. The race code has its own kTickSeconds and kCruiseSpeed = 18.0. The timer separately uses kTimerPeriodMs = 16. Nothing ties these copies together, so the seconds-per-step used for motion could disagree with the milliseconds the timer actually waits. The start speed could also stop matching the speed the car drifts back to. I am moving the values into one shared constants header. Here I drop the local tick constant, use the shared step-seconds value in updateObstacles, and build kStartPose from kCruiseSpeed.

The other option is to have one file expose its copy to the others. That would couple unrelated modules, so a neutral header is better. The same sweep covers the window size, title and road period in the other files. A test should check that the step in seconds equals the timer period in milliseconds divided by 1000. It should also check that a fresh race starts at exactly cruising speed, in the middle lane.